In the CP1252 encoder test that checks unrepresentable text is refused whole, the trailing comments on the three `EXPECT_FALSE(encode(...))` lines are padded out of step with the neighbouring lines. Re-align them so the test reads cleanly and matches the project's formatting, without changing what the test checks.

The three `EXPECT_FALSE(encode(...))` checks in `UnrepresentableTextIsRefusedWhole` carry trailing comments whose padding is wider than it needs to be. They sit further right than the longest statement in the group requires, and the first sits one column left of the other two. This is probably left over from an earlier version of these lines that was longer. A formatter that aligns trailing comments would close the gap to one space after the longest statement, `encode(u"x\xD83D\xDE00")`, and line the other two up with it. That is what I'll do: re-space the comments to that column and leave everything else alone.

The change is whitespace only. The string literals, the expectations and the comment wording all stay exactly the same, and so do the `canEncode` checks and the empty-string case below them. No behaviour changes and no new test is needed. The suite just has to compile and pass as it does now.